Opening the relief view from the main application does nothing today, and closing the application leaves no relief window to tidy up. After each folder scan, the user should get a relief window built fresh from the new relief set, with printing and an About entry. Closing everything should close it too.

Right now AppWindows::ShowRelief and CloseAll are empty stubs. I'm giving AppWindows a QPointer to the relief window and a lazily created QtPrinter owned by a unique_ptr. That way the printer outlives individual windows and the QPointer nulls itself if Qt deletes the window. Each scan brings a new relief set, so I'm not going to raise an existing window and reuse it. Instead I delete any live one and construct a new ReliefWindow from ws_, prompter_, picker_ and the printer. Its onAbout hook goes to ShowAbout. If Load() fails, I delete the block and return without showing anything. Otherwise I show, raise and activate it.

One catch: relief_ is assigned before Load(). When Load fails, the QPointer goes null because the object is destroyed, so CloseAll and later calls stay consistent. CloseAll just closes the window if it still exists. Tests should check that a second ShowRelief replaces the window, that a failed Load leaves no window, and that CloseAll closes an open one. The header needs the new members and forward declarations.